The History window's plot has no usable time axis. Nothing decides where marks go along it or how they read, so the operator cannot tell at a glance when the activity happened. The axis should carry marks at round UTC times within the shown span, never more than a given number of them so labels don't crowd. Each label should be only as fine as the spacing needs: clock times for a short span, a date with a time over a few days, plain dates for daily or weekly marks, and year and month for spans of months or years.

Today the helpers here cover bucketing, zooming and panning a TimeSpan, plus turning a duration into text. durationText builds its string by concatenating std::to_string pieces. Nothing yet turns a span into axis marks, so the plot has nothing to draw along its time axis. I want one pure function that takes the span and the most marks that fit, and returns each mark's time and label. It should live here next to the other span arithmetic so it can be unit tested without a widget. The header needs a small struct holding the time and the label, with a defaulted operator== for comparisons, and the header now has to include <vector>.

For spacing I use a fixed ladder of round steps in minutes: 1, 2, 5, 10, 15, 30 minutes, then hours, 12 hours, a day, two days, a week and two weeks. I take the first step for which length / step + 1 does not exceed `most`. The first mark is the span's start in epoch seconds rounded up to a multiple of the step. Marks then repeat while they are before span.until, so a mark exactly at the start is kept and one exactly at the end is not. Because the alignment counts from the epoch, hour and day steps land on round UTC hours and midnights. Week steps land on the epoch's weekday, which is a Thursday, not on a Monday. I accept that for now, and the test should record it rather than hide it. I clamp `most` to at least 2 so a tiny plot still gets a sensible step. Rounding up with integer division assumes times after the epoch, which is probably all this history holds.

Fixed minute steps cannot express months, since their lengths differ. Past two weeks I switch to a second ladder of month counts: 1, 2, 3, 6, 12, 24, 60 and 120. For each count I take the first first-of-month at or after the start. I push it forward so its month index, counted from year 0, is a multiple of the count, which puts quarterly marks on January, April, July and October. I build the list and return it if it fits. If even the coarsest count is too many, I return it anyway rather than nothing.

Labels follow the step, not the span alone. Day and longer minute steps, those of 1440 minutes or more, print YYYY-MM-DD, and month steps print YYYY-MM. Finer steps print HH:MM when the whole span is at most 24 hours, or MM-DD HH:MM otherwise, so a two-day span with 12-hour marks still shows which day each mark is on. I format with std::snprintf into a small buffer, which needs <cstdio>; std::size on the month table needs <iterator>.

While I'm in there, I switch durationText to the same snprintf style. The branches are arranged so the outputs stay exactly as before: "45 s", "14 min", "2 h 14 min" or "2 h", "3 d 4 h" or "3 d", with negatives still clamped to "0 s". The existing duration test should keep passing unchanged.

The new test should compare only the labels for a handful of spans. Over 04:10 to 10:00 with four marks, the result is 06:00 and 08:00, and 10:00 is excluded because it equals the end. Over two days, four marks give the two midnight dates, while six marks give the 12-hour MM-DD HH:MM labels. A span of about three weeks with three marks gives the weekly marks 2026-11-26 and 2026-12-03. A full year with five marks gives the quarterly months 2026-01, -04, -07 and -10.